Clearing completed downloads in the download list can go wrong when a selected file sits under a title that is removed completely. Removing a title should leave any remaining selection intact. In the test, "a2" is selected in a surviving title alongside the cleared "c1", and after the clear "a2" should still be the only selection, with nothing left pointing at freed rows.

In DownloadTreeModel::RemoveGone, when every file of a title is gone, the code calls beginRemoveRows for that title and then erases titles_[t] right away. Its child rows' model indexes carry a pointer to that Title. Views, proxy models and selection models still hold those indexes until endRemoveRows has been handled. So a sort proxy with a QItemSelectionModel on top can end up looking at freed memory while it updates its mappings or drops selected child rows. The fix is to keep the Title alive for the rest of that block. I move it into a local unique_ptr before erasing the slot, so it is destroyed only after the views have let go. I prefer that to reordering the erase against endRemoveRows, which would leave the model inconsistent during the notification.

The test needs to go through the real stack: the sorter from MakeDownloadTreeSorter and a QItemSelectionModel on it. In it, I select the completed file "c1", whose title disappears entirely, and also "a2" in a title that survives. After the clear, the model should have two rows. SelectedIds should yield exactly "a2", which shows the dropped selection was handled cleanly and the unrelated selection was kept.